The viewer window's construction behaviour isn't pinned down by any test. When a new viewer is created, it should pick up the pending width, height and display image, allocate a display handle and one memory device context, and start in a neutral state: no slot assigned, default title, empty outline and region, mesh off. Until its tag names a slot it must draw none of the image, and a resize should only mark the display as modified, not change its size. I want a test that guards this startup contract against regressions.

The existing viewer tests cover a fully set-up viewer: one sized to its image and showing exact pixels, and resizing stretching pixels into blocks. None of them looks at the state right after the frmViewer constructor runs and before anything assigns it a slot through Tag. That window of time matters. The constructor reads the Pending* globals (PendingWidth, PendingHeight, PendingDisplayImage) and writes back PendingDisplayHandle. Creating a display also allocates a memory DC, which platform::liveMemoryDCs() lets me count.

So I'll add a test that sets the pending values to a 16×12 gray image and clears PendingDisplayHandle. After construction it checks that the handle is non-zero and that exactly one extra memory DC exists. It also checks Tag is "-1", the title is "Qeltbench Viewer", DisplayWidth and DisplayHeight come from the pending values, OutlineCoordinates is {0, 0}, RegionArray is all zeros, and ShowMesh is false. Once the viewer is added to the workspace and shown, the client should be exactly 16×12. Because no slot is set, the grabbed centre pixel should be black rather than the stored 200 gray. Checking the pixel instead of an internal flag is what proves nothing of the image gets drawn.

The resize edge case: calling SizeToImage(30, 20) with Tag still "-1" should leave DisplayWidth at 16 but set DisplayModified. I'll clear that flag first so the assertion means something. For cleanup I call Abandon, delete the display image by PendingDisplayHandle and the stored image, then process events, so the DC count doesn't leak into later tests. If any of these assertions fail, the constructor or SizeToImage probably needs a look to match this contract.